NSValue decoding today handles only points, sizes, rects and ranges. Any other NSValue, whether it has a different "NS.special" code or none at all, is read as null, so whatever it held disappears when a document goes through a load and save. A point, size, rect or range whose fields are malformed also becomes null without any explanation. Unfamiliar NSValues should come back out exactly as they went in. Malformed geometry should fail the unarchive and give a reason.

Right now GeometryValue::initWithCoder reads "NS.special" with decodeInteger and switches over codes 1 through 4. For any other code it returns false, and per the unarchiver's contract that makes the object read as null. A parse failure inside case 1, 2 or 3 also just returns false. The header comment even says other kinds are not read. This means an archive that carries an NSValue we don't model quietly loses it on save, and a corrupt point gets the same treatment as an absent one. My plan is to add Kind::Other, set to -1 so it can't clash with the archive codes. When a value is of that kind, it keeps two ValueDictionaries: the inline fields and the referenced fields of its entry, both taken from the unarchiver's currentEntry(). It hands them back on encode. Inline strings should stay inline through KeyedArchiver::encodeInlineString, and referenced values go back through encodeObject. For a malformed point, size or rect, I'll call failWithError from a small helper, but only when the coder really is a KeyedUnarchiver.

I'll read "NS.special" with decodeObject and check isInteger, so that a missing or non-integer special is taken as zero and falls through to Other. Referenced values have to be plain ones. Something that holdsObject finds nested anywhere in them should be an error, because I can't reproduce an arbitrary object graph. Tests should cover three things. First, an unknown special round-trips with every key unchanged, and that includes inline versus referenced placement. Second, an NSValue with no special at all does the same. Third, a bad "{x, y}" string causes the unarchive to fail with the "malformed" reason rather than producing null.